Moving a package folder to another volume is unreliable. When the tree holds a read-only folder, the move can fail part-way. When the copy stops part-way, for example because the destination volume fills up, the half-made staging copy can be left behind beside the destination, and the error names a "copy" rather than the move the user asked for. A cross-volume move should give a faithful copy: files with their permissions, links kept as links, and folders with their permissions once filled. On failure it should leave no debris, keep the original intact and report the real cause.

Today `moveItem` handles the cross-volume case in three steps. It copies the source into a hidden `.quodl-move-` staging name beside the destination, using `copyForMove`. It then renames the staging copy into place with `renameNoReplace` and removes the original. `copyForMove` is a thin wrapper around `std::filesystem::copy` with `recursive | copy_symlinks`. On failure the caller calls `remove_all` on the staging path, ignores the result, and returns the failure under the verb "copy".

The weak spot is folder permissions. The library probably creates each destination folder with the source's permissions before it fills it. A read-only source folder then yields a read-only copy that cannot receive its children, so the move fails partway. The same read-only folders also stop `remove_all` from unlinking their contents, so the cleanup silently leaves the staging tree behind. I also have no control over the individual read, write and mkdir steps inside the library. That means I cannot route them through the `faulted(FileOperation::…)` injection points that tests use to simulate failures such as a full volume. The library's handling of pipes, sockets or devices inside the tree is not something I want to depend on either.

So I am writing the walk myself instead of tweaking options on `fs::copy`. No option there defers permissions until a folder is filled.

The new walk is `copyTree`. It checks each item with `lstat`. A regular file goes through `copyFileBytes`: it opens the source with `O_NOFOLLOW` and creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. It reads in 64 KiB chunks, retrying on EINTR, and writes through `writeAll`. It applies the source mode with `fchmod` only at the end and checks the result of `close`, since a late write error can surface there. A symlink is recreated from `read_symlink` and never followed. Anything else that is not a folder returns ENOTSUP, because such items have no place in a package. A folder is created 0700 and filled by recursion, and only then does it get its own mode via `chmod`. Every helper returns an errno value rather than a `FileResult`, so the single `fail2(copyError, "move", from, to)` in `moveItem` reports the real cause, such as ENOSPC, under the operation the user asked for.

Cleanup has to cope with copies that did finish some folders, because those may already carry read-only modes. `removePartialCopy` therefore first gives the staging root and every real subfolder (not links to folders) mode 0700, then calls `remove_all`. I want the same cleanup on the other failure path, when `renameNoReplace` loses to something that appeared at the destination. A complete copy there can contain read-only folders too.

Some edge cases need care. Directory-iterator errors must end the walk and be returned, not swallowed. The source is never touched until the rename succeeds, so any failure leaves the original intact. `O_EXCL` means a stray file of the same name is never overwritten. Whether `writeAll` consults the fault hooks as well still needs a look, so a write failure can be injected, not just read and mkdir failures.

Tests should cover these cases on the cross-volume path, however the suite forces that path. A tree with a read-only folder, a file with unusual permissions and a relative symlink moves intact, with modes and the link preserved. An injected read or mkdir failure halfway leaves no `.quodl-move-` item in the destination folder, leaves the source untouched, and reports the injected errno in a "move" message. A FIFO in the tree makes the move fail with ENOTSUP and leaves nothing behind.